The shared duties behind every screen base reach out to process-wide singletons for everything they need: the app delegate, the theme manager, the localization singleton, network reachability, the popup view controller, the storyboard registry and a fresh API client. That makes any screen impossible to build or test in isolation, ties the tablet/phone presentation choice to global lookups, and hides the account route inside tab-bar index juggling. Screens should instead receive everything they depend on from an explicit environment handed in at construction. Behaviour on device must not change, and the duties should be asserted main-thread only.

Today `BaseControllerDuties` takes only its owner view controller, and then pulls the rest from globals. `window()` asks `PopvaneViewController::windowFor`. `apiClient()` caches a weak pointer to `velmo::VLApiClient::apiClient()`. The theme comes from `ApplicationThemeManager::sharedTheme()`. Captions go through `DVLocalization::sharedLocalization()`. `isPad()` falls back from `AppDelegate` to `ui::Application`. `isNoInternet` reads `NetworkReachability::shared()` directly. `updateDataLayer` fetches the tracker from `AppDelegate::shared()->services()` and caches it in `tracker_`. `openAccountView` walks the tab bar to `TabBarIndexMyArea`, unwraps a navigation controller and casts to `AccountOpener`. Nothing here can be swapped out for a test, and the order of app start-up decides whether any of these calls works.

My plan is to have the duties take a `ScreenEnvironment` reference alongside the owner, and to route every dependency through it. The window becomes the owner's own window if it has one, otherwise the environment's. The tracker, client, theme, text and reachability all come from the environment. Present, dismiss and open-account go to the environment's `Navigator`, which owns the tablet-popup versus phone-modal decision. That keeps the duties a thin layer and puts the device branching in one place.

I could keep the singletons as defaults inside the duties and only allow overrides. But that still leaves each screen reaching for globals. The environment already does that defaulting itself for theme, window and reachability. The apiClient cache and the `tracker_` member go away, because the environment holds them. `isNoInternet`, `updateStatus` and `errorMessageWithStatus` change from static to const member functions, since they now need `env_`.

Some edge cases need care. Text lookup before the model context exists should return the key rather than crash. Asking for the client before the context exists is a programming error that aborts. `presentViewController` used to return early on a null controller, so the navigator's `present` probably needs that same guard; I need to check it. The theme is still null until `viewDidLoad`, and the header comment should say so. The tracker call becomes `gtmPutParametersIntoDataLayers` on `TrackerManager` in place of `ShellTracker`. The log message for a missing account menu moves out of this file, probably into the navigator, so I should confirm that logging survives there. The storyboard helper `viewControllerFromStoryboard` is dropped, so callers need to move to the screen registry. I'll add `KIVANO_ASSERT_MAIN_THREAD` to `viewDidLoad` and `updateDataLayer`.

Other parts must change along with this. The header gets the new constructor, the const accessors, and forward declarations of `ScreenEnvironment` and `TrackerManager`. The popup comments on present and dismiss come out, since that logic now lives elsewhere. The table and plain base controllers move onto a shared `ScreenBase` template that takes a `ScreenEnvironmentPtr`, and every screen constructor has to pass one along. Any code that called the static `isNoInternet` or `errorMessageWithStatus` needs an instance now.

Tests should build an environment with a fake window, a fake reachability predicate, a stub tracker and a fake navigator. They should check these points:
- `viewDidLoad` sets the background from the injected theme and localizes the Cancel and Back captions.
- The data layer receives empty name and category values and "Standard" as the type when they are unset.
- `isNoInternet` follows the injected predicate.
- `updateStatus` and the error overlays go to the fallback window when the owner has none.
- Present, dismiss and `openAccountView` forward the owner, the popup owner and `fromScreen` to the navigator unchanged.